When a trace window's Save As runs and the trace has never been saved, the file dialog comes up with "*.trd" in the name field. Pressing OK with that still there is treated as a file name, not as a filter. A trace that came from a file is offered only its bare name, not its folder. Save As should offer a real, ready-to-use name: for a new recording, one carrying the date and time of the save; for a file already shown, that same file in its own folder. It should use the trace file dialog the window already uses to open files.

Today DoSave, when called without a path, builds a plain CFileDialog. Its initial text is m_model.m_strFileName, or the literal "*.trd" when that is empty. The dialog sets the default extension "trd" and uses the trace file filter, so the pattern looks like a filter hint. But the comment I am about to write says the point plainly: in this dialog a pattern such as "*.trd" is taken for a name. A user who just presses OK on a fresh recording gets something nobody wants. And for a file already open, only the bare file name is passed, so the folder it came from is not offered.

The fix lives in DoSave. I will start from m_model.m_strFilePath, so a shown file is offered again under its full path. When that is empty, I will make a name from the graph set's title and the local time at the moment of saving. I use std::time and localtime_r, which needs <ctime>, and put the naming in a helper, SuggestTraceFileName. Giving it the tm lets a test feed it a fixed time without touching the clock.

I am also switching the dialog to CTRDFileDlg, the trace file dialog the window uses for File Open. Open and save then look and behave the same, and the tests can drive it the same way: the name edit is IDC_TRDF_NAME in trdfile_ids.h. I could have kept CFileDialog and only fixed the initial string. But the tests already open files through the trace file dialog, and having two different file dialogs for one kind of file is confusing.

That change breaks how the tests save. Many tests do dialogs.ChooseFile followed by Command(d, ID_KXW_FILE_SAVEAS), which relied on the stubbed standard file dialog. I will add a shared helper, tracetest::SaveTraceAs, to the trace test support header. It sends the Save As command inside uitest::RunModal and finds the modal by waiting until the window reports IsModalOpen and some other window is active. It reads the offered name, retypes the path over it, and clicks OK. It returns the offered name so a test can check it.

The watcher tests currently define their own ReadBytes and Command. I will drop those for the ones in the support header, include that header, and replace each ChooseFile/Command pair with the helper. The setup-pages tests need the same replacement. Their remaining Command(d, ID_KXW_TRACE_SETTING) calls probably already resolve to the shared Command, but I need to check that their includes still pull it in.

The tests should fix two things. First, a fresh monitor trace, never saved, is offered a name matching trace_20 followed by six digits, an underscore, six more digits and ".trd". I expect the title to yield the "trace" prefix there, but whether the helper falls back to that for an empty title still needs a look. Second, in the trace-file window test, after a file is shown, Save As offers exactly "known.trd" back. The comparison is against the bare name, so the name field probably holds only the file part while the folder goes to the dialog's directory. I need to confirm that in CTRDFileDlg. Everything already checked after a save, such as the rows read back with ReadSavedTrace, must keep passing unchanged. That shows the retyped path really is where the file goes.